When the unit's clock doubts a table's end, the table is cleared only after a second dump gives "the same capture." Today that comparison forgives too much. Inside the table, a lost CR, an extra empty line, a line of NUL bytes or a blank added at a row's end all go unnoticed, so a damaged dump and a clean one can vouch for each other. Inside the table, every line should count exactly as it came. Console noise before the reply, and anything after its prompt, should still be ignored. The documentation of the rule should say this.

Today CaptureDigest walks the whole capture line by line. It trims each line with TrimBlanksAndCrs, skips any line that has no printable character, and hashes what is left with a newline after it. Two captures therefore hash alike if they differ only in CRs, in trailing blanks, in empty lines or in lines of pure control bytes. The line can damage what a table carries in all of those ways. So a dump that lost a CR on the column header, or gained a line of NULs between rows, counts as "the same capture" as a clean one. That undermines the one check we rely on when the clock doubts the end.

The reason for the leniency was console timing. Noise between replies, such as XON/XOFF, NUL or a stray CRLF, can land before the reply's bytes or after them. I want to keep that tolerance only where the timing actually decides things: before the reply starts and after it ends. The table itself, from the opening dashed line to the closing one, should be hashed byte for byte.

So I first find where the reply's first printed character is. That skips the leading noise and the blank after the previous prompt. From there I scan for dashed lines, letting leading CRs pass before IsDashedLine. The first dashed line opens the table and the last one closes it. If only one turns up, the table never closed and runs to the capture's end. If the closing comes before the end, I look for the prompt ":/>" after it and stop just past it, so anything the console sends later is left out. I considered simply hashing the whole capture raw. I rejected it because then the noise that timing moves around would split identical replies.

Outside the table I keep the old skipping of lines with no printed character, and trailing blanks are still dropped. The CRs among that trailing run are counted and re-appended, because a lost CR is damage rather than timing. Inside the table the line goes in exactly as it came. A capture with no dashed line at all has no table region, so the whole of it is treated in the outside manner, and no cut at a prompt is made. I need to check the bounds. The table test is inclusive of the line starting before the closing LF. The line loop clamps each line at the end, so the prompt's line is cut at ":/>".

The comments also have to change. The header comment in this file and the one in the other file both describe the rule and need "inside the table every line as it came." The digest's own comment should spell out what is kept and what is dropped.

A test should take a table that lost its last round, with the clock at 14:47 doubting it. It should pair a plain capture with variants, in both orders, and check that none vouches. The variants are a CR dropped from the column header, an empty line after a row, a line of four NULs, a lost title byte and a trailing blank on a row. It should then check that a repeat of the second capture does vouch, and that noise before the reply, or after its prompt, changes nothing.